When forgeline is given a folder it cannot enter, it reports only "cannot enter directory 'X'" and gives no reason. Users can't tell whether the folder is missing, inaccessible or something else. The message should include the operating system's reason, for example "No such file or directory".

Right now, when a path can't be entered, the failure message names only the path. The test row "a folder that is not there" expects exit code 2, empty stdout, and stderr reading exactly "forgeline: cannot enter directory 'no such folder'" followed by a newline. The code that writes this probably throws away the errno or system error from the failed directory change. I want to append the system's error text after a colon, the way standard Unix tools do, so the user sees why it failed. A custom message per error case would be more work and less faithful than the OS's own wording.

The exact-match expectation in WizardAppTest has to follow the new format: "...'no such folder': No such file or directory" plus the newline. Exit code 2 and empty stdout stay as they are. The test should fix the separator and the errno text for a missing path. The locale under test probably needs to be English, or the strerror text won't match.